Each row of the font list still packs everything about its font into one string: an installed font's name, or a font file's name together with its path. The delegate, the row drawing and the search each pull the name or path back out of that text, and sample-mode heights are cached under the whole string. The font name and the file path should be kept beside a row's shown text, not read back out of it. A file's sample height should follow its path, so two files of one font name are still measured separately.

Right now `FontListDelegate` treats a row as a QString. `entryAt` returns the item's text, `sizeHint` and `paint` read `Qt::DisplayRole`, and `m_heights` and `m_laidOutWith` are keyed by that string. In the row code, `sampleRowHeight` and `drawRow` call `FontFileOfEntry` to tell a file row from a typeface row, and `sampleFont` calls `FontNameOfEntry`. The view's search keys also call `FontNameOfEntry` on each item's text. So the shown text is also the only record of which font a row stands for, and every consumer has to decode it.

I want a row to carry its parts openly, as a `FontListEntry` with `name`, `path` and `text`. The item stores the name and, for a file, the path in its own data roles. That way `clone()` keeps them, and an `entryOf` for an index or an item rebuilds the entry. A row without a name role is a plain typeface named by its text, and `addItems` and `addItem` with string lists keep working by adding each string as a typeface entry. With that, `sampleRowHeight` and `drawRow` branch on `entry.isFile()` and use `entry.path` or `entry.name` directly. `drawRow` still shows `util::readablePath` of the text. `sampleFont` now takes the name itself. The delegate stops including the entry-parsing header and includes the view's header for `entryOf`.

For the height caches I considered keeping the key as the row's text. That would only work while the text stays unique per face, which is exactly the coupling I'm removing. What the height actually depends on is the file for a file row and the font name for a typeface row. So I'm adding a `HeightKey` with the string and a `file` flag, hashed with `qHashMulti`. The flag keeps a typeface whose name equals some path from sharing a cached height with that file. The key holds the entry's QString, which shares data with what the item holds, so laying out many rows should still copy no text, as the header comment promises. Two files of one font name have different paths, so they are still measured apiece. Two rows of the same path now share one height, which is right, since the face is the same.

The delegate's own flow stays as it is. `measuredHeight` still measures and records into both caches on a miss. `paint` still records the prior height or the estimate in `m_laidOutWith` before updating `m_heights`. `hasStaleRows` still compares them. All of them now go through `heightKey(entry)`. `assumedHeight` takes the key, because `sizeHint` only needs the lookup. `estimate` measures a default-constructed entry: not a file, empty name. That matches the empty string it measured before. `entryAt` returns a default entry for a missing item, as it returned an empty string.

One cost to watch is that `sizeHint` now reads three roles per row instead of one. The existing comment there stresses keeping that path cheap. It reads the item's data rather than doing a name lookup, so I expect it to be acceptable, but it probably deserves a look on a list of thousands of fonts. Beyond that, every place that built encoded entry strings needs to move to `addEntries` with real entries. Whether the old entry header is still needed anywhere still needs checking.

Tests should cover several cases. Two file rows with the same font name but different paths should keep separate heights. A typeface row and a file row whose name and path strings coincide should not collide. A cloned item should keep its name and path. Search keys should fold the name and never the path. Rows added from a plain string list should behave as typefaces named by their text.